Opening a 32-bit float WAV whose samples include a NaN, or a value far beyond full scale such as 1e30, and then running sample-processing commands like normalize or to-16bit does not give a clear refusal today. Such input should instead be refused, with exit code 1 and a message naming the frame and channel that holds the bad value. For a non-number the message should say so; for a huge value it should quote it. Silent garbage or undefined conversions from malformed input files are not acceptable.

The command-line refusal test runs a table of argument lists and checks the exit code and the exact message on stderr. Refusals exit with 1 and failures with 2. It builds odd input files up front, such as a BOM-prefixed IIR file, an oversized IIR file and a symlink to /dev/null. Nothing in it yet covers a float sound with non-finite or absurdly large samples. Operations like normalize probably compute a peak that a NaN poisons. Conversion to 16 bits probably wraps values round full scale, and for 1e30 that wrap is meaningless, or undefined if done by integer conversion.

I want the processing code to scan the samples first and refuse with a message of the form "Cannot normalize: frame 1 (left) holds a value that is not a number". The huge case gets "Cannot convert to 16 bits: frame 1 (left) holds the value 1e+30, too far beyond full scale to wrap round". Frames count from zero here. In a stereo file the third float is frame 1, left channel, so that position is where the bad value goes. The value is printed in default stream formatting, which gives 1e+30. I am refusing rather than clamping because a NaN has no sensible clamp, and silently rewriting data hides a broken file. Moderately out-of-range values may still wrap as before. Only the extreme ones are refused, and where that threshold sits in the converter still needs a look.

For the test I build the float WAV with CanonicalWave at 2 channels, 11025 Hz and 32 bits. I set the format tag at offset 20 to 3 for IEEE float and memcpy the floats in, which needs <cstring> and <limits>. I add two cases: normalize on the NaN file and to-16bit on the huge file. Each expects exit 1 and the exact text.